Exported PDFs print at the wrong size. Each page is as many points as the picture has pixels, so a 1011 × 638 card made at 300 DPI becomes a page of about 36 × 22 cm instead of a 85.6 × 54 mm card. Pages should take their size from the layout's resolution and still carry the picture with every pixel. A run whose export fails also loses the PDF pages it has already written. Those pages should be kept under another name, and the target file and any earlier file of that name must stay untouched.

Today the writer makes every page one unit per pixel, and `TPdfImage` carries no resolution. The page size therefore only says how many pixels the picture has, not how large the card is. I want a `Dpi` on the image, filled in where the picture is rendered. The page side becomes pixels × 72 / DPI points. When the resolution is 0 or less, I fall back to one unit per pixel, so callers that don't know the DPI behave as before. That arithmetic goes in a static `PageSide` so a test can check it directly. The image XObject stays at its full pixel size, and the page's content stream scales it to fill the page. The sides are no longer whole numbers, so they have to be written as PDF reals. That means fixed notation, because a PDF reader knows no exponent, with the trailing zeros trimmed.

The second need is keeping a failed run's pages. The writer holds a `QSaveFile`, which can only commit onto the name it was opened with. I can't tell it to land somewhere else, and dropping it discards everything. So I'm replacing it with a plain `QFile` under a random name beside the target. It is opened NewOnly and retried, up to 64 attempts in all, if the name is taken. Being beside the target keeps putting it in place a rename on one disk. `Finish` and the new `FinishAs` share a `Complete(target)` step. That step writes the page tree, the catalog and the cross-reference stream, then moves the temporary file onto whichever target it was given. `Finish` keeps its promise: no pages means no file, and a failure leaves no new file and an earlier one unchanged. `FinishAs` never touches `FFileName`.

The tricky part is a page that a failed write cut short, typically on a full disk partway through picture data. Ending the document must leave that page out. I record a mark after each whole page: the byte position, `FLastObject`, and the number of leaves in the page tree. `Rewind` truncates the file back to that position and restores the object counter and leaf count. The cross-reference stream then only lists complete objects. This is also why `FinishAs` must work after `Failed()`, while `AddPage` keeps refusing once a write has failed. If no page was completed, `FinishAs` returns true and leaves no file, mirroring an empty `Finish`.

Error messages need care. Writes now report through a `CannotWrite` helper and `WriteAllBytes`, naming `FTarget` rather than the temporary file. `FTarget` is `FFileName` while pages are added and switches to the other name while ending as that name. That way the user is told about the file they will actually look for. `Cancel` still only removes the temporary file.

Elsewhere, `TExportRendered` and the rendering code pass the DPI into `Encode` so the JPEG states its resolution. The end of a failed run presumably uses `FinishAs` with a name of its own. That call site and its message text still need checking. Header includes change from `QSaveFile` to a forward-declared `QFile`.

Tests should pin the page size for the 300 DPI card: 5 pages reading "242.64 x 153.12" while the embedded images stay 1011 × 638. A page with unknown DPI should still be one unit per pixel. For a failed run, the kept document should hold only the whole pages and pass qpdf's check. The target must stay absent or unchanged, and no temporary file should be left beside it.